When a building is placed, the model drawn for it should sit exactly on the plot cells its footprint claims, at each of the four turns. Nothing checks this today, and a turned building, especially one that is not square, can probably end up drawn shifted or swung off the cells it actually occupies. The model would then disagree with the cells the game blocks and charges for. A model is authored from its footprint's corner, (0, 0) to (width, length) cells. For every rotation it should land on the turned footprint's cells and stand at the plot's ground height.

Placement works in two places. SetPlacementPosition builds the instance's `world` matrix from the anchor cell and `rotation`. CallTypeFootprintCells reports the cells the turned object takes as a FootprintRect. If the matrix turns the model about its authored origin and does nothing more, a quarter or half turn swings the model into negative x or z, outside the rect. A non-square footprint makes this worse, because width and length swap. The fix probably shifts the translation by the turned extent so the bounding box lands back on the rect. I want a test that holds these two halves together.

I could compare matrix entries against expected sines and cosines, but that ties the test to one turning direction. An earlier test already notes that rotation turns backwards. Instead I push the model's four authored corners, 0 and 3·s by 0 and 2·s, through `world` as row vectors. I take the min and max of x and z and compare that box with the footprint rect. This holds whichever way the turn goes, and it pins what matters: the drawn box equals the claimed cells. I use a 3×2 "Hall", so a quarter turn really swaps extents. I anchor it at (20, 30), away from the plot origin. The check runs over rotations 0 to 3 under SCOPED_TRACE, in a fresh BuildingWorld each time, and deletes the object after each case.

The cell-to-world mapping has to match the plot's. x is GetOriginX plus column times cell size. z is row times cell size minus GetOriginZ. That sign convention is odd, and I should confirm it against GamePlot's own picking code. I also assert the footprint is a single rect. The translation's y must equal GetGroundHeight, so the model sits on the ground. The box comparisons use a 1e-4 tolerance for float error.